The main window never shows the thumbnail panel. When the window is first activated, pnlThumbnail stays empty, and there is no way to add pictures, songs or other items to the show from the main window. The adding workflow and its thumbnail window need to be present and embedded on first activation. Where a settings file is available, start folders and lyrics styles should be remembered through it.

Right now the TfrmSorvel constructor builds menus and widgets and runs FormCreate, and nothing else. FormActivate only carries a placeholder comment where the thumbnail window should go into pnlThumbnail, so frmImageList is never set. I want a separate adding-commands object that owns the thumbnail window and the dialogs for adding items. I create it at the end of the constructor, after the widgets exist, and in FormActivate I assign frmImageList from its embedThumbnailWindow. That call sits inside the activated_ guard, so it runs only once.

The adding code needs a prompts object. I pass services_.prompts when it is set and fall back to ownPrompts_ otherwise. It also wants persistent settings for start folders and lyrics styles. Only BasicMainWindowHooks exposes settings(), so I dynamic_cast hooks_ to it and pass nullptr when the cast fails. I'd rather not widen the MainWindowHooks interface just for this. The adding code must cope with a null settings pointer.

The adding object is a raw new. The destructor or Qt parenting probably has to free it, and I still need to check that. Tests should check that the thumbnail window lands in pnlThumbnail on the first activation and not again on later ones, and that non-basic hooks work without settings.